Cases stored in PostgreSQL keep no record of how they changed. An insert, an edit or a deletion overwrites or drops the row, and nothing shows who changed which field, from what to what, or when. The PostgreSQL store should keep an append-only history of every change to a case, written in the same transaction as the change. It should be readable in full, by key or by case number, and no one should be able to edit or delete it afterwards. A database with no such history should accept no changes.

Today the PostgreSQL store's open path does one of two things. If the catalogue query finds no columns, it creates the case table and returns. Otherwise it checks the existing columns and adds the version and changed-at columns if a hand-made table lacks them. Nothing records a change: a row is inserted, updated or deleted, and its past is gone. The store interface now declares AppendHistory, InsertHistoryLine and ForEachHistoryLine. The SQLite store and CaseTable already call these inside a post's transaction, including on deletion and on copying rows. So this store has to provide them, and its open path has to make sure the history table exists.

I'll add a step that runs on both open paths. It runs after Create() on a new table and after the version-column upgrade on an existing one. It first asks information_schema whether tadatahistory exists in current_schema(). If not, it creates the table, an index on SKELETON_ID, and a plpgsql function, all in one explicit transaction. A BEFORE UPDATE OR DELETE OR TRUNCATE trigger, fired per statement, calls that function and raises an exception. Enforcing this in the database rather than only in our code means another client can't rewrite the history either. HISTORY_ID is an identity column, so the order lines were written in is their read order.

A role that may not create tables still has to be able to open the store and read from it. So a failure to create is not fatal. I roll back if a transaction is open, swallowing any second error so the first one is what gets reported. Then I check again whether the table exists, because another writer may have created it at the same moment. The CREATE TRIGGER has no IF NOT EXISTS, so a race can fail there too. If the table is still missing, I keep the error text. RequireHistory then refuses AppendHistory and InsertHistoryLine with a message that includes that text and says a role allowed to create tables must open the table once. ForEachHistoryLine just returns nothing. Because AppendHistory checks for the table before it looks at items, even an empty entry is refused.

SQLite stamps each line with a client-side UTC time and leaves the server user empty. Here I want the server's clock and identity, so the SQL itself supplies to_char(statement_timestamp() AT TIME ZONE 'UTC', ...) and current_user. To give every line of one entry the same time, I build a single multi-row INSERT. The key, name, analyst and program are bound once as $1 to $4. Each item then takes four more parameters, numbered from the current size of the parameter vector. Empty texts are probably stored as NULL through TextOrNull, and reads turn them back into '' with COALESCE. InsertHistoryLine copies a line exactly as given, time and user included, and it gets a new HISTORY_ID.

Filtering by name has to treat an empty case number as matching a NULL SKELETON_NAME, the same way empty names are stored. Filtering by key is a plain comparison. Results are ordered by HISTORY_ID, and the nine text columns map in HistoryColumns() order.

Tests should check the following. A fresh table and an existing one both gain the history table. UPDATE, DELETE and TRUNCATE on it raise the trigger's error. An entry with several items yields lines with the same CHANGED_AT and correctly placed values, which exercises the parameter numbering. The name filter matches an empty case number to NULL names. A role without CREATE can read but is refused changes with the explanatory message.